The check that refuses a damaged service module before the loader sees it is tested only against crude damage: text, a FIFO, a folder and similar cases. A module that looks like a proper ELF file but whose dynamic section, or the string table that section names, points far beyond the end of the file is not covered. Such a module must also end with status 1 and a reason, never a crash or a hang, and a test should hold that in place. Separately, the start-up test polls for the log file and should instead wait on the log folder.

The damaged-module test builds a list of cases, writes each one at the module path, runs the agent and expects status 1 with the reason. The cases it has are all things that are not ELF at all, or not even regular files. None of them exercises the part of the check that has to read inside a well-formed header: the program headers, the PT_DYNAMIC segment and the DT_STRTAB entry in it. Those are the places where a reader that trusts offsets would read out of bounds. I still need to look at the module check itself to confirm it bounds both offsets against the file size. Either way, the test should pin down that it does.

To get realistic damage, I take the intact module bytes the test already has (`whole`) and change one thing. For the first case I move the PT_DYNAMIC segment's p_offset, p_vaddr and p_paddr to a value far past any file size. For the second I leave the segment alone and walk its Elf64_Dyn entries within p_filesz, moving only DT_STRTAB's d_ptr. This keeps two distinct failures apart: a segment that is out of range, and a segment that is in range but names a string table that is not. Writing fresh ELF bytes by hand is the other option. It would drift from what the build produces and would test my hand-made header more than the check. Patching the real module keeps everything else valid, so the refusal must come from exactly the damaged field.

There are some edge cases in the helper. I read and write headers through memcpy rather than casting pointers into the string, because e_phoff and the dynamic entries need not be aligned in a std::string buffer. The loop over entries stops once offset plus one Elf64_Dyn would pass p_filesz. It also assumes a 64-bit ELF, which matches the module built here. If no PT_DYNAMIC or no DT_STRTAB turns up, the helper must not quietly hand back an untouched module. That would make the case pass for the wrong reason, so it records ADD_FAILURE. The far value, 0x7fff00000000, only has to lie well beyond the file. Its exact size is otherwise not important.

The start-up test needs a change too. Its watchdog thread polled until the log file appeared, with a 30000 ms limit, then sent SIGTERM. The support code now has a wait driven by file events, so I wait on logFolder() for the same condition with a 30-second limit. The fallback of exiting with 99 when nothing is logged stays as it was. The test helper header has moved under support/, and the support polling header gives way to the events one, so the includes follow. The same include change runs through the other agent tests.

What the new cases must pin down is that each kind of damage ends in status 1 with the reason in the errors. There should be no signal, no hang, and no loader message in place of the reason.